Whenever the base item view asks the outline view to lay out its items, for example on a resize, the shown rows are thrown away and rebuilt, even though nothing about them changed. That rebuilding is wasted work and should stop. Those requests should only repaint the view and place the scroll bars again.

At present doItemsLayout calls RowsChanged. RowsChanged invalidates m_rows, sends NotifyOutlineRowsChanged, updates the viewport and queues one geometry pass through m_geometryQueued. The base QAbstractItemView calls doItemsLayout for reasons that have nothing to do with the rows. Each such call still drops the row cache and tells listeners the rows changed. As far as I can tell, every real change to the structure or the expansion already reaches RowsChanged through a model signal. I should check that for the model slots before relying on it.

My plan is to split RowsChanged in two. The viewport update and the queued geometry step move into their own member, QueueLayout. RowsChanged keeps the invalidation and notification and then calls QueueLayout. doItemsLayout calls QueueLayout alone, and I'll note the reason in a comment there. The header needs the new declaration. A test should check that resizing or calling doItemsLayout does not invalidate the rows or fire the notification, but still queues exactly one geometry update.